Today velmora-query reads the birth hour as if Beijing clock time were the local sun time. That gives the wrong hour pillar for anyone born far from 120°E, such as in Xinjiang, and for births during China's summer-time years. I want a way to give a birthplace with `--place` (Chinese name or pinyin) or a longitude with `--longitude`. The tool should then report the true solar time and use it for the chart. `--clock xinjiang` should let clock times be read as Xinjiang time. Summer time must be allowed for, and clock times that never existed must be rejected.

At present the query path takes the year, month, day and hour as given and builds the pillars straight from them. Nothing knows where the person was born. A 15:00 birth in Urumqi is charted as if the sun stood where it does at 15:00 in the east, about two hours off the local sun. That can move the hour branch, and near midnight it can also move the date the hour is counted on. Summer time from 1986 to 1991 adds a second hour of error on top. The fix is to turn the clock reading into local apparent solar time before any pillar is computed. The result must also be visible, so users can check it.

I'll correct for both longitude and the equation of time, not longitude alone. A plain four-minutes-per-degree shift from 120°E would put Urumqi at 15:00 on 23 February near 12:50. The expected 12:36 only works out once the late-winter equation of time is applied. The human output ends with one line giving the corrected date and time, the place or longitude, and the clock reading it came from, with a note when an hour was taken off for summer time. The JSON gains a `true_solar_time` object with `time` and `place`. The hour pillar comes from the corrected time, while `gregorian` still reports the date the user typed. The Kashi case checks this across a day boundary: 1:00 on the 24th becomes 21:50 on the 23rd, with hour branch 亥, while `gregorian.day` stays 24.

Several edge cases need care. A clock time skipped when summer time began, such as 2:30 on 17 April 1988, must not be quietly shifted. It should fail with a message that explains the jump. In batch mode that failure belongs to the one line as a JSON `error`, and the run goes on with exit 0. A longitude must parse as a number from -180 to 180; "200" and "east" get the same message. An unknown place name should suggest the nearest known names with their pinyin, so "urmqi" points to 乌鲁木齐. `--clock` only makes sense with a location, so alone it is an error, and only xinjiang or beijing are accepted.

Beyond the CLI parsing, this probably needs a small place table with Chinese and pinyin names and longitudes, fuzzy matching for suggestions, a solar-time routine covering the equation of time, and a table of China's summer-time start and end instants. Help text and any JSON documentation should probably be updated too; that still needs a look.

The test should pin down the exact human line for each clock mode, including the summer-time note. It should check the exit code of 2 and the leading stderr text for every rejected input. For the batch, it should check that each line is corrected for the birthplace, that the day rollback shows in `true_solar_time` while `gregorian` keeps the input day, that the hour pillar follows the corrected time, and that a nonexistent time yields a per-line error and does not abort the batch.